Three drawing surfaces each carry a private copy of the same colour conversion. It turns an OLE colour, which may be a system or palette colour, into a packed 0xRRGGBB value. The cairo raster surface, the vector recording surface and the painting surface all have it, and the smooth surface uses the raster one by inheritance. The copies are identical today, but a fix to colour resolution would have to be made three times, and they could drift. I want one shared conversion that every surface uses, with exactly the colours they produce now.

Today `CairoSurface`, `VectorSurface` and `PaintingSurface` each define a const member `Native(OleColor)`. It calls `ResolveColor` on the value, then packs `RedOf`, `GreenOf` and `BlueOf` into a `uint32_t` with red in bits 16–23, green in 8–15 and blue in 0–7. The three bodies match word for word. Every place that hands a colour to the pixel code goes through it: `Cls`, `DrawLine`, `DrawBox`, `FilledBox`, `DrawCircle`, `PSet`, `LineTo`, `Polygon`, `Rectangle`, `TextOut`, stamp painting, picture copying, surface reallocation and recording set-up. `SmoothSurface` reaches `CairoSurface::Native` through inheritance.

The duplication is the cause of the problem. Since `ResolveColor`, `RedOf` and friends are reachable from all three classes, they probably come from a common base. That base is the natural home for the conversion. I plan to put one const helper there, `ResolvedRgb(OleColor)`, with the same two steps, and delete the three per-class definitions and their declarations. A free function in a shared header would also work, but it would need the surface's `ResolveColor` passed in or reached some other way. A member on the base keeps the call sites as short as they are now.

Renaming at the same time is deliberate. "Native" says nothing about the format it returns, while the new name says the colour is resolved and comes back as RGB. It also means any call site I miss fails to compile instead of quietly binding to something else. So at every call I swap `Native(...)` for `ResolvedRgb(...)` with the same argument. Where a swap pushes a line past the column limit, as in `CairoSurface::LineTo`, `SmoothSurface::LineTo` and the fill lambda in `PaintingSurface::DrawCircle`, I wrap the line without changing what it does.

Behaviour has to stay bit-for-bit the same. The main things to keep are the channel order, since the value goes straight into cairo image data and the `SetSource`/`SetRgb` helpers, and resolving before packing, so that system colours such as the back colour still become concrete values. In `PaintingSurface` the colour is captured by value into replay lambdas when the call is made. The helper runs at the same moment the old call did, so a later change to `FillColor` or `ForeColor` still does not affect operations already recorded. `VectorSurface::OpenRecording` stores `startBack_` from the same conversion as the background it paints, and that pairing must hold.

Other things need a look. The class declarations in the headers must lose `Native`, and the base needs the new declaration. Further uses in parts of these files I am not editing also need checking: `PaintingSurface::FillRamp` builds a `std::vector<uint32_t>` from colours, and the rest of `VectorSurface` probably converts colours too. The compiler will point out any I miss. Other derived surfaces elsewhere in the project may have their own copy that should fold into the base as well.

A test should pin the conversion down on its own. For a plain RGB OleColor, the helper must return the 0xRRGGBB packing of its channels. For a system colour, it must match what `ResolveColor` gives, packed the same way. Then one check per surface is worth having: after `Cls` with a known `BackColor` and a `PSet` or `FilledBox` in a known colour, the raster surface's pixel data, the painting surface's replayed output and the vector surface's rendered recording should show the same values as before the refactor.